When the grid is set to RangeSelectAndEdit with goEditing off, pressing Enter on a cell with a drop-down editor opens the editor but also feeds it the Enter key. A calculator drop-down computes its text at once, and that result is stored even if the user then leaves without changing anything. A memo drop-down would break a line. Enter should only open the editor, holding the cell's own text. Leaving it unchanged should leave the cell as it was.

In TKitStringGrid::WMChar, a key that opens the editor under RangeSelectAndEdit is saved as FStartEditChar, and the editor that opens receives it as its first input. That is right for a typed letter, but Enter (char 13) is also stored. A control editor then acts on it. The calculator evaluates its text, a memo inserts a line break, and leaving the cell unchanged writes that altered text back. The fix belongs at that one assignment: when c is 13, clear FStartEditChar and keep every other character as before. I do not want to filter Enter in each editor type, because this way no control editor gets a start character from Enter.

A test should loop over the calculator, memo and detail drop-downs. Each case turns goEditing off, turns RangeSelectAndEdit on, presses Enter and asserts that edit mode is on and the shown editor's text equals the cell's text. It then clicks another cell and checks that edit mode ended and cell 1,1 is unchanged. The shown-twin seed that exposed this gets pinned too.